Lossless and PCM outputs that keep fewer bits than the source, such as 32-bit or float to 24-bit FLAC, or 24-bit to WAV, are cut down to the lower depth with no dither. They should be dithered to the depth they keep. AAC and ALAC files in M4A carry no iTunSMPB tag, so iTunes-style players cannot find the priming and padding and leave gaps between tracks. Such files should carry that tag beside the tags the muxer already writes, so playback is gapless and the file is otherwise unchanged.

Today `ChooseEncoderSettings` gives a lossless output a sample format, a raw bit depth and a zero bit rate. It keeps 24 bits of a deeper source and 16 bits of anything else. Nothing in the settings tells the resampling stage that it is removing bits, so a 32-bit integer or float source going to 24-bit FLAC is simply truncated. The same happens to a 24-bit source going to a 16-bit WAV. I want the settings to carry a `DitherBits` value: the depth to dither to when the output keeps fewer bits than the source, and 0 when it does not.

The table of cases needs filling out so the rule is pinned down from both sides. Flac16, Flac24, Alac16 and Alac24 keep all their bits, so their dither is 0. A new Flac32 case and the existing FlacFromFloat case go to S32 at 24 bits and dither to 24. FlacFromLossy has a source depth of 0 and gets 16 bits with no dither, so an unknown depth never triggers dither.

WAV needs its own rows because its raw bit depth is 0 and its format is S16 whatever the source. From a 16-bit or lossy source it gets no dither. From a 24-bit source it dithers to 16. With the pcm_s24le codec asked for explicitly, a 32-bit source stays S32 and dithers to 24. These rows make sure dither follows the bits actually kept, not the raw bit depth field.

For gapless M4A, the muxer does not write freeform iTunes atoms, so the tag has to be added to the finished file. The function for this, `AddItunesFreeformAtoms`, takes the temp file's descriptor, a list of name and value pairs, and an error string. A helper, `ItunSmpbValue`, formats priming, padding and sample count as the usual space-separated hex fields. For 1024, 256 and 96000 the expected text is fixed exactly, with the length as a 16-digit field.

Where the atoms go is the subtle part. If the muxer wrote `moov/udta/meta/ilst`, the new `----` atom goes at the end of `ilst`, after the existing title, and every enclosing size grows. If there is no `udta`, I build `udta/meta` with a version word, an `mdirappl` handler and an `ilst`. The data atom uses type 1 with a zero locale. If `moov` comes before `mdat`, growing it would shift the media data and break the chunk offsets, so the file is left byte-for-byte alone. That is better than rewriting offsets for a tag that only helps some players.

The engine side calls this from `AddFreeformTags`, only for containers that take these atoms. The padding is the whole frames written times the frame size, minus the initial padding and the encoded samples. That moves the level-tag handling out of the generic dictionary path there too.

The unit test should build tiny synthetic files from a size-prefixed atom helper. It should write each one to an unlinked temp file, apply the tag, read the bytes back, and compare against the exact expected layout for all three cases. End-to-end, a click test at the source rate should check that the iTunSMPB priming is 1024, the length is the source's, and the padding equals the measured extra samples.